The source formatting is inconsistent across the project. Some functions open their brace on the signature line, while the BMP encoder has hand-wrapped templates and long conditions. The code should be brought to one clang-format style, so that reviews show real changes instead of layout churn.

This file is a format-only cleanup: behaviour stays exactly the same. The `put` helper's template header sits on its own line, which the agreed style wants joined with the declaration. In `encodeBmp`, the condition choosing between the image itself and a conversion to `Format_RGB32` puts two format checks on one over-long line. The style wants each `||` operand to start its own continuation line, with the operator leading.

I reformat with the tool instead of hand-editing so that this file matches the other files being reflowed, which move braces to their own lines and put binary operators at the start of lines. The three accepted formats (`BGR888`, `RGB32`, `ARGB32`) and the fallback conversion must stay as they are. No new test is needed. The existing BMP encoding tests should still pass unchanged, and a clang-format check should report nothing for this file.